The parent command misreports failures. When the practice journal cannot be read, the parent command takes it for a journal with no children or no answers. It then says "no child is named …" with an empty list, or writes an empty CSV. When an export fails, it always says "path cannot be written", whatever the real reason. It also counts the rows afterwards with a separate query, so the count can disagree with what was written. A parent should be told the real reason. Choosing a child by name should behave the same here as in the mistakes-sheet command.

Today `runParentCommand` takes `currentChildId()` and, for `--child`, walks `journal.children()` comparing each name to the simplified argument. If that read fails, the loop finds nothing and the refusal lists no children with exit 2, which blames the parent's typing for a broken file. The export calls `exportCsv(childId, path)`, which only returns a bool. The message therefore guesses "cannot be written", and `answers(childId, {}).size()` is then queried separately for the count.

I keep the journal's `readError()` right after choosing the current child. Under `--child` I re-read it after `children()`, and if it is set I say it and return 1 before any name matching. The matching itself moves into a helper shared with the mistakes-sheet command, `childFromArgument`. It gives back an id, name and refusal text, so both commands refuse a missing child the same way and keep exit 2. It probably matches names with spaces around them aside, as the journal now does when adding children, but that needs a look. Without `--export-csv` or `--child` the window still opens and reports an unread journal in its own way. So without `--child` I only refuse on `unread` on the export path. `exportCsv` gains optional `error` and `rows` outputs. The message then carries the writer's or reader's own reason, and the printed count is exactly what was written.

Tests should cover several cases. With an unreadable journal, `--child` should exit 1 with the read error, not the "no child" line. An unreadable journal with export should write nothing and exit 1. A failed write should show the specific reason. The printed row count should match the CSV's data rows.